The sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped even though they fit on one line. `struct stat st{}` is spaced differently than the formatter wants. The whole tree should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In this file, `OpenedFile::Size` declares `struct stat st{}` with no space before the braces. `ReadAt` wraps its `::pread` call across two lines with argument alignment. The formatter instead wants `struct stat st {}` and wants the call placed whole on the line after `const ssize_t got =`. Other files show the same style: the column limit is probably about 120. Short bodies collapse onto one line, and long ones break after `=` or at operators. So the right fix is to rerun the configured formatter over every source file, not to hand-edit a few spots. Hand edits would keep drifting from the formatter's choices.

Nothing semantic may move. `pread` still gets the same pointer arithmetic, length `size - done`, and offset cast. The EINTR retry and the zero-byte break stay as they are. Value-initialising `st` is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry-run in check mode should report no differences.